The program is gaining an audit trail of what happens to the data: stored and queued runs, imports, backups and restores. Today the only way it has to write a file is to replace the whole file atomically. That does not fit a log that grows one line at a time. Each record has to reach the disk before the action goes on. A failed write must not leave a half line that corrupts the record after it. Targets that are not regular files must be refused.

Right now the file-writing helpers give me WriteFileAtomic. It refuses a non-regular target, writes through the injectable "create"/"write"/"sync"/"rename" steps, and syncs the folder. Rewriting the whole trail through it for every entry would make each record cost the size of the file, so I want a real append. I open with O_APPEND|O_CREAT, mode 0600, and write the bytes in one WriteAll. Then I fdatasync, not fsync, because the bytes and the new length are what matter and the times can follow. I record the size from fstat before writing. If the write or the sync fails, I ftruncate back to that size so a torn line never sits in front of the next one. Only then does EFileWriteError go out with the reason. When the file did not exist before, I also sync its folder so the new name survives a crash.

The fault hook needs an "append" step before the open, and it reuses "sync" before the data sync, so tests can make each step fail. The header comment on the hook has to say so. A test should check three things. An injected "sync" failure leaves the file at its former length. An "append" failure throws with the failureMessage. A directory or link at the path is refused and left untouched.